The candidates table printer still reports its outcome as a bare integer: zero for success, or the old out-of-memory code. Neighbouring table printers (summary, optimal step, selected-effects string) and the step display loop that calls them are moving to the typed status value. That leaves callers converting back and forth between integers and statuses. The candidates printer should report the same typed status, with the same meanings as today: success when there is nothing to rank or the table is skipped, and out-of-memory on allocation failure. Callers can then pass it straight through.

Today vsfpCandidates returns an int32_t. It returns 0 in three cases: when the model has no effects, candidate values or steps; when the "Candidates" output table cannot be created, after the ranking is freed; and after publishing and finishing the table. It returns kVsfNoMemory when vsfRankCandidates fails, when the effect buffer cannot be taken from the pool, or when the CandidateFor column width is zero or its buffer is missing. Those two values map one-to-one onto VsfStatus::Ok and VsfStatus::NoMemory. So I am changing the return type and the return expressions, and leaving the control flow alone.

I could keep the integer return and have callers wrap it in statusFromCode. That is how vsfDisplaySteps now treats vsfIncludeString and vsfNotBuiltInternal. But that wrapper exists for functions that still produce raw codes. This function only ever yields two well-known outcomes, and vsfpSummary, vsfpOptStep and vsfpModelString already return VsfStatus directly. Converting here at the source keeps the printers consistent and lets vsfDisplaySteps write the same `rc = ...; != VsfStatus::Ok` chain for every printer. The internal check on vsfRankCandidates stays an integer comparison, because that helper is not part of this change.

The declaration has to change with the definition, and every call site needs a look. The call site is probably in the step display loop, which already holds rc as a VsfStatus. Any comparison against 0 or kVsfNoMemory would stop compiling or would mean something different, so each must become a VsfStatus comparison. A test should check three things. A model with no kept candidate values returns Ok and emits no table. A suppressed table still returns Ok. A forced pool failure surfaces as NoMemory through the caller, with no stray integer code. Normal runs should produce the same Candidates table as before.